A file's digest is supposed to be the same whether it is taken in one go or piece by piece as the file is read or written. Today it is only the same when every piece but the last is a multiple of 8 bytes long, and the writer hashes blocks and a tail of whatever length they happen to be. A digest taken while writing can then disagree with one taken from the whole file, and a rerun can leave a folder with a different digest from the run before. The digest must not depend on where the pieces are cut.

BytesHash now mixes whole 8-byte words with a multiply and a shift, then folds the leftover bytes in one at a time with a different multiplier, and returns the result. A caller continues a digest by passing the previous value back as `h`. That is only equivalent to hashing the joined bytes if no piece ends partway through a word. If it does, its leftover bytes are folded in byte-wise and the next piece starts a fresh word, so the result differs. Load relies on a chunk size that is a multiple of 8, but a short read would still break this. Write hashes each block it copies and then the tail, and nothing makes those lengths multiples of 8. So the digest computed during Write can disagree with the file's real digest, probably with what DiskDigest reports too, and the digest recorded for a folder can shift from one run to the next.

I could force every caller to cut at multiples of 8, but that constraint is easy to break and Write's blocks come from other logic. A better fix is a small state, BytesHasher, that holds the bytes of an incomplete word until a later piece completes it. HashBytes feeds a piece in, and HashValue applies the byte-wise tail only at the end. BytesHash keeps its result for a single buffer, and the optional `h` argument and kBytesHashStart go away. Every caller, including CloseFilingPass's outputs digest, moves to the new state, and the comment in Load about chunk size no longer applies.

A test should cut one buffer at many points and compare the result with BytesHash of the whole: no cuts, a cut at 0, cuts at 1 and 7/8, cuts near the end, and a cut at the full length. A rerun should also leave each folder's digest unchanged.